Checksumming large buffers is slower than it needs to be on newer x86-64 processors. The archive CRC now runs over more of the bytes a walk reads, including member data that is passed over rather than decoded, so large stretches of data go through the CRC routine. The current accelerated path uses 16-byte carry-less multiplies even on CPUs that can handle 32 bytes per instruction. I want those CPUs to use the wider capability when the buffer is large. Results must be bit-for-bit identical, and every other machine must keep its current path.

Today Crc32UpdateFolded hands any buffer of 64 bytes or more to FoldBlocks, when the folding path is compiled in. FoldBlocks folds 16-byte blocks with pclmul and then finishes through Crc32UpdateSliced: the folded 16 bytes first, then the leftover tail. Shorter buffers, and machines without the instructions, go through the sliced tables. This is correct, but on processors with VPCLMULQDQ each instruction still handles only half of what it could. The archive checksum is now taken as the stream is read, so long runs of member and sub-block data all pass through this routine. Throughput there matters.

I'll add a second tier, limited to x86_64, built on the same folding idea with 32-byte registers. Four accumulators each carry 128 bytes forward per step, using the constant pair at kCrc32FoldConstants[4] and [5]. After the main loop they merge into one accumulator, 32 bytes at a time, with the pair at [6] and [7]. Its two 16-byte halves then join the existing 16-byte fold with the pair at [2] and [3], reusing FoldBlock. The leftover 16-byte blocks fold the same way. The final 16 bytes and the sub-16 tail finish exactly as in FoldBlocks. The incoming crc is XORed into the low 32 bits of the first load, as the narrow path does. I still need to check that the constant table really holds valid entries at indices 4 through 7 for these distances, and add them if it doesn't. A wrong constant would silently give wrong checksums on only some machines.

I could instead widen FoldBlocks itself or go straight to 512-bit registers. AVX-512 is missing on many parts that do have 256-bit VPCLMULQDQ, and a separate function keeps the narrow path untouched for everyone else. The new function gets its own target attribute (pclmul, sse4.1, avx2, vpclmulqdq), so the rest of the file compiles without those extensions. It is only called after a runtime check.

That check has to be thorough. CPUID leaf 1 must report both OSXSAVE and AVX. XGETBV on XCR0 must show bits 1 and 2 set, meaning the OS saves the SSE and AVX register state. The maximum basic leaf must reach 7. Leaf 7, subleaf 0, must report AVX2 in ebx bit 5 and VPCLMULQDQ in ecx bit 10. The answer is cached in a function-local static, the same way the existing probe is asked only once.

On thresholds: the wide routine consumes 128 bytes before its loop, so it needs at least that much. I'll gate it at 256 bytes, so the merge and reduction cost is spread over enough data. Below that the existing 64-byte threshold and FoldBlocks still apply. After the 128-byte loop, fewer than 128 bytes remain. Whole 16-byte blocks fold in, and the last fewer-than-16 bytes go to the sliced routine. Loads are unaligned, so the data pointer needs no alignment.

A test should compare Crc32UpdateFolded against Crc32UpdateSliced on random data. It should cover lengths around every boundary: 255, 256, 257, and multiples of 128 plus 0, 15, 16 and 17. It should also use misaligned start pointers, nonzero incoming crc values and chained calls over split buffers. On machines without VPCLMULQDQ the test only exercises the older path. So it should at least report which tier ran, and ideally run somewhere with the wide tier available. The archive-level tests with large stored members then check the full result.